At k = 1 the encoder has no fast path for processors with fast bit deposit and extract, although the decoder has one. That path is wanted, with output byte-for-byte identical to the baseline encoder at every piece and room size, including runs longer than it takes.

The decoder keeps a private pair of helpers for the 64-bit words its bit deposit and extract work on. LoadStreamOrder puts stream bit j (byte j / 8, bit 7 - j % 8) at bit j, and StoreStreamOrder undoes it. Both use a plain memcpy and ReverseBitsOfBytes, which is only right because x86 is little-endian. The new k = 1 encoder loop builds its code words first bit lowest and has to store them in stream order the same way. Copying the pair into the encoder would duplicate it, so I'm moving it into the shared bits header next to ReverseBits.

In a shared header the little-endian assumption no longer holds, so I'm branching on std::endian::native. Little-endian keeps the memcpy and byte-wise reversal. Big-endian takes ReverseBits of LoadBigEndian, and stores with StoreBigEndian of ReverseBits. The header probably needs <bit> and <cstring>, which I still need to check. The decoder then drops its copy. The test should run the bit-deposit encoder against the baseline over odd piece and room splits and over runs longer than the loop handles.